The loss-scenarios step has two problems. Its controller and control-action combo boxes and its UCA, requirement and causal-factor lists change selection when the mouse wheel passes over them, so users reload data they never meant to touch. The page's signal connections are also not kept in one clear place. In addition, this page, the STRIDE page and others each keep their own private row-range check. The page should wire its own widgets in one spot, ignore stray wheel scrolling on these selectors, and use one shared range check.

This file defines its own in_range template, which returns true when a row is at least zero and less than the size of the cache. The STRIDE page has an almost identical copy that takes a size, and the UCA page has its own at_row. Those copies are going away in favour of a shared header, Gui/Cache_Rows.h. That header probably provides in_range over a container and at_row, which matches the other call sites that now pass the list itself. I drop the local template and include that header. The existing calls here should then resolve to the shared version with the same bounds, but I need to confirm it keeps the same semantics for negative rows and rows equal to the size.

For the wiring, I add MainWindow::connect_loss_scenarios_page. It connects each selector to its handler and calls Wheel::suppress on it. I use WIRE_VALUE where the handler probably takes the emitted index or row, as with the combo index changes and the UCA list's currentRowChanged. I use WIRE where the handler ignores the argument, as with the requirement itemClicked, the causal-factor row change and the two buttons. One method per page is easier to follow than scattered connects, and it matches how the other pages are being reorganised.

Several things still have to change. The method needs a declaration in the MainWindow header and a call during setup. I also have to remove whatever connects these widgets today. The two button slots use the on_..._clicked naming, so if name-based auto-connection is still active they would fire twice, and that needs a check. A test should pin down three things: a wheel event over each selector leaves its index unchanged, changing the controller triggers the reload exactly once, and each button click runs its handler once.